The output settings dialog lets you pick an MP3 bit rate the chosen sample rate cannot have. Below 32 kHz, MPEG-2 layer III stops at 160 kbps, so the encoder quietly lowers a higher choice. The channel names are also always in English, whatever language is chosen. The list should offer only valid rates and name the channels in the user's language.

Today FillLists fills the bit rate box with every entry of BitRateTexts, up to "320 kbps", whatever the sample rate. Picking 22050 Hz with 320 kbps is therefore accepted even though MPEG-2 layer III only goes to 160 kbps. The channel box is filled from ChannelTexts, which is English only, and OnOk maps the text back to a count through ChannelCount. If I translate those names, that text lookup breaks. So OnOk should take the count from the index (index plus one), and list_texts should keep the English entry so the stored value means the same in every language. The translated names come from the language keys "dsd" and "ltsd", falling back to English when a key is empty.

Next to BitRateTexts I'll add a helper that filters it by sample rate, with 32000 Hz as the point where the limit rises. The dialog refills the bit rate box whenever the sample rate changes. It keeps the chosen rate if it is still allowed, or drops to the highest allowed rate below it, and it skips the refill when the box already holds the right list. Going back up to 32000 Hz must not raise the choice again. Tests should check 256 kbps dropping to 160 at 22050 Hz and staying at 160 after a return to 32000 Hz, and that the channels appear translated. The existing settings test picks 22050 Hz with 320 kbps, so it needs new values that are valid.